Every settings value name should be written down in exactly one place, the settings class. The font record header's comment still quotes the stored value names "MainLF" and "TitleLF" as literals, duplicating that list. It should describe the record without repeating those names.

The settings header is getting a full list of value names as constants, grouped by section. kMainFont and kTitleFont move into that group, next to kTagFileDir, kPortDevice and the placement names. The goal is that a value name like "MainLF" appears only there. The comment on CLogFont still quotes "MainLF" and "TitleLF" to explain where the 60-byte record is stored. That is a second copy, and it can drift if a name ever changes. The simplest fix is to say what the record is for, the main and the title print font, and leave the literal names to the settings class.

This is a comment-only edit. The layout described stays as it was: kSize, the five little-endian 32-bit fields, the eight bytes and the 32-byte face name. So no test changes here. The settings tests pin the names through the constants.